The wizard's four buttons (Anterior, Seguinte, Confirmar, Cancelar) are described separately in several places. The window, the engine that handles the run, the reader of the definition and the script object lookup each keep their own lists of names, captions, positions, words and option keys. These lists must agree by index and by spelling, and nothing keeps them in step. A rename or a reorder in one place would quietly break a click, a lookup or an error message. I want the buttons described once, so that every part of the program reads the same description.

Today the window's constructor walks a local table of names, captions and x positions to create the four VbCommandButtons and place them along the bottom edge. It then walks a second, separate list that pairs each name with a WizardEvents member and wires each click to the engine. The accessors cmAnt and friends look their button up by a string literal through button(const char*). In the other files the same four buttons come back as kButtonNames, kButtonWords, kAutoPoints, kButtons and a positions array, and they are not all indexed the same way. Some have an empty slot 0 and some start at 0. Nothing links these lists, and that is the real problem.

Since the other files will include a shared WizardButtons header, I'll rely on it. It provides kWizardButtons with name, caption, x, click, word, positionKey, autoPoint and index, and lookups by index, IDE and name. In the window the construction loop then gets name, caption, x and click from one record. That means I can set the click handler right where the button is created and drop the second loop and its pairing by name. The handler still checks engine_, so clicks outside a run still do nothing. addPageControlArrays now runs after the handlers are set and no longer between creation and wiring. That should not matter, because the handlers only capture this and a member pointer, but it's worth a look.

I considered keeping the local table in the window and adding a click member to it. That would remove one duplicate but leave the engine and the reader with their own copies, so the agreement problem would stay. The accessor button now takes a TraIdx and goes through wizardButton(index).name, which ties the accessors to the same indices the engine uses for Tra[button]. One edge to watch is how the shared table's names are stored. I convert them with toString(), and their case and spelling must match what scripts and CmpObjNom compare exactly. The reader's lookup by IDE also has to keep upper-casing and trimming only at the one call site that did so before, and the default-position lookup uses the IDE as written.

Alongside this, the engine and the reader drop their private step and skipOnError helpers in favour of a shared vbTrap, with the same intent that a VbError skips the step. The error line that ends a run takes its button word from the shared table. The reader fills buttonPositions by the record's index, where before it used a 0-based k. Whatever uses buttonPositions probably needs checking for that index base.

For tests I'd check several things. Each accessor returns a button whose caption and twip geometry match the table. Clicking each button during a run calls the matching TraAnt, TraSeg, TraCnf or TraCan. Clicking without an engine does nothing. The run-ending error line still names the right button word.